The interdependency button on the group-of-requests screen just reports that the check isn't available in this version. Users need it to actually inspect the group's dependent requests and say plainly when none exist, so the screen becomes useful instead of a dead end.

Right now TfrmGrupSoliHom::sbtInterDependenciaClick throws an EHomologa with a "não está disponível" message. The screen test pins that behaviour: it clicks sbtInterDependencia on a locked screen and expects one UI message containing that phrase. The dependency viewer now exists in the workflow layer, so the button should call it. I'll have the handler build Dependencias over the screen's data module and call its sbtInterDependenciaClick. I won't keep a per-screen stub or repeat the lookup inside the screen. ShowDeps in the module entry points likewise moves from notAvailable to TfrmDependencias::ShowDeps.

The screen test has to change. The server is empty, so the group shares nothing. The viewer should still run and emit exactly one message: "Não há solicitações dependentes neste grupo de solicitações." I'll assert that text exactly rather than a substring. The advance button stays disabled on a locked screen. I also need to check that the module-level test stops expecting EHomologa from deps. In headless mode it should log the empty tree headers.